Copying, moving or trashing many files runs with no feedback and cannot be stopped. While it runs the window just hangs, and the only way out is to wait. Long file operations started from the UI should show a progress window after a short delay, naming the item being processed, with a Cancel button that stops the remaining work cleanly.

The prompt header today declares prompts, Ask, InstallPrompt and SetPromptOwner, but nothing for progress. So CopyOrMoveItems and DeleteItems loop over their sources with nothing to report progress or let the user stop. I want a small RAII type, ProgressWindow, that owns a QProgressDialog parented to the prompt owner. It takes a text, a total and a delay that defaults to 500 ms, and its Advance(done, item) returns false once the user cancels. Holding a unique_ptr needs only a forward declaration of QProgressDialog in the header, with the include kept in the implementation. The destructor is defined out of line there so the type is complete when it is destroyed.

The dialog only makes sense on the UI thread with a real QApplication. Elsewhere the object stays empty and Advance always returns true, so workers and tests run unchanged. I set the dialog window-modal with autoReset off, so reaching the total doesn't reset it. The callers break on cancel and set outcome.aborted. I also tighten the Ask comment: a worker asking while the UI thread waits on it would deadlock. While in the copy loop, I normalize a trailing slash so "album/" names the folder. A test should check that copying it yields "album (2)".